The ranked and token filters find labels by searching the packed label blocks, the same way the fuzzy filter does. Only the fuzzy filter has a test that compares it against the reference filter for every label length and every position of the letters it looks for. The token search is being reworked, so the ranked and token filters need that same check. The goal is that all three filters agree with the reference on labels that start at every block offset and that straddle the ends of the 64 KiB label blocks. The check must cover both case modes and inputs of more than one word.

Today for_each_holding_tokens loops on scanner.find(from, run.end) for each label run. For each hit it locates the entry holding it with entry_holding and visits that entry. It then resumes the search at the next entry's label, or at run.end once low reaches high. I want the scanner itself to drive that loop. It will call back with each hit, and the callback will return where to resume: the next label, or nullptr to end the run. That way the scanner can keep its place within the block it is reading instead of starting a fresh find from an arbitrary pointer each time. The catch is that each resume point now lands at an arbitrary offset inside a block, so the ranked and token filters depend on block-boundary handling that only the fuzzy filter's test exercises today.

So I'll widen the existing exhaustive test rather than write a new one. The label set stays the same: every label of up to 80 bytes with an "a" and a "b" at each pair of positions, padded with "x", packed back to back. That already puts label starts at every block offset and places the 64 KiB block ends among the labels. I'll rename the test to cover all filters. A small Case struct pairs each FilterFn with its Filter kind, so run_indexes can be checked against reference_filter for filter_ranked, filter_tokens and filter_fuzzy in turn. The loop variable c is now the case, so the character loop uses ch.

For inputs, "x" matters because it appears in nearly every label. That makes the callback resume on almost every label, including at a run's last entry, where nullptr has to stop cleanly. I'll add "a b" and "x xb" so multi-token inputs are tested, since the token path keys on the first token. I'll also swap "xb" for "xa". Each input is still tried in both case modes, with the uppercased text passed when nocase is set.